The line reader can only read a real file by path through a file descriptor. Because of that it cannot be tested against short or partial reads, injected read errors, or in-memory files. It should be able to read lines from any byte source. Opening by path should still work as it does today, including errors for folders and unreadable files.

Today LineReader holds a raw fd_. Its constructor opens the path, calls fstat to reject folders with EISDIR, and sizes blockSize_ to the file size plus one when a regular file is smaller than kBufferSize. Fill loops on ::read and retries EINTR. Because all of that is tied to the OS, a test cannot hand it data in pieces of 1, 2 or 7 bytes, and cannot make a read fail partway. An in-memory file set also cannot be used, and the path helpers are starting to consult one.

I will replace fd_ with a std::unique_ptr<ByteSource> and add a constructor that takes one. The path constructor delegates through OpenByteSource, so the open, stat and EINTR details live in one place that ReadWholeFile also uses. The reader then takes OpenError() and KnownSize() from the source. An unknown size should be a large sentinel so the size < kBufferSize test keeps the default buffer. Fill now checks error_ instead of fd_ < 0. Since Read reports failure through error_, a failed read sets eof_, and a half-read last line is not returned. The destructor becomes default. Tests should check that the lines come out identical at every chunk size, including the unknown size, for both Next and NextInPlace. They should also check that a mid-stream EIO keeps the earlier lines, drops the unfinished tail and reports EIO.